Several test files build the same program-folder world by hand. Each one makes a temporary directory, writes a DRAV.INI that points at a data folder, copies a fresh fixture database in as DRAV<year>.FDB, and sets the program folder, then clears it again in teardown. The copies have already drifted apart: one writes Diretorio_Servidor and others don't. A missed reset also leaks global state into later tests. I want one shared way for tests to stand up and tear down this folder, so every test sees the same layout and cleans up reliably.

In this error-log test, the Mundo struct holds a QTemporaryDir. Its constructor writes a DRAV.INI with Ano=2026, SO_Servidor=LINUX and Caminho_Base_Dados, calls setProgramFolder, builds DRAV_8/CLI/ARQ2026 under that directory, and copies orvtest::freshDrav of a one-row CADCLI insert to DRAV2026.FDB. The destructor resets tce and dm and then calls setProgramFolder(QString()). The error-handling test and the start-up test repeat almost the same code with small differences. That duplication is the cause of the need: any change to the folder layout has to be made in several places.

I am moving this into a fixture type, orvtest::ProgramFolder, that owns the temporary dir. It takes the year, an optional fixture and an optional DLL line, and exposes dir, root and dados. Its destructor takes over the program-folder reset. I could keep a helper function that returns a path, but an RAII member ties cleanup to the struct's lifetime. Member order matters for that. pasta is declared before dm and tce, so it is destroyed after them and the folder still exists while they shut down. The explicit reset()s in the destructor stay. Here the PDF path moves to m.pasta.dir.filePath("log.pdf"), and the now-unused dados member goes.

The start-up test needs a way to skip creating the database, so the fixture should probably treat a null fixture as "no database" and an empty string as "a fresh empty one". It should also write Diretorio_Servidor, because tests assert that root + "Orvandel2014" gets created. A new BaseDados test should pin the layout down: the database name equals dados + "DRAV2021.FDB", VendorLib follows the DLL setting, and no dialogs appear.